The per-connection time limits only cancel the operation that is in flight when they expire: the limit on receiving the initial request (handshake included), the limit on sending the final response, and the close delay. When a limit expires between two steps, such as after the handshake but before the read starts, the next step can still start and wait with no bound. A connection must end once its limit passes, whatever step it is at. Timeouts should still be logged as they are now, and a handshake failure that the deadline caused should not be reported as a TLS failure.

Today `serve` races `receive(*connection)` against `environment_.clock.watch(ServerConnection::initialRequestTimeout)` with the experimental awaitable `||` operator. When index 1 wins, it logs "Connection closed before the initial request was received" and closes. `sendFinal` races `writeFinal` against `maximumSendDuration` and turns a timeout into `asio::error::timed_out`. It then races `discardUntilPeerCloses` against `closeDelay` before `closeAfterDraining`. Inside `receive`, a failed handshake is logged and the connection closed only if the coroutine's cancellation state is `none` and the connection was not closed unheard.

The cause is that these bounds work through cancellation signals. A cancellation only reaches the operation awaiting at that moment. `receive` is several steps, handshake then read, so a signal that lands between them can be missed and the next operation runs unbounded. The `||` also waits for the cancelled branch to finish, which probably depends on each TLS operation honouring the slot. Closing the connection is final: anything in flight fails, and anything started afterwards fails at once. So I want each bound to be a timer that closes the connection.

`ServerConnection` gets a method that resets a `deadlinePassed_` flag (strand-only) and schedules a timer through the clock on the strand. When it fires, the timer sets the flag and calls `closeNow(afterFinalMessage)`. The callback captures a weak pointer so the timer does not keep the connection alive. `StreamConnection` needs a protected `clock()` accessor for this. Dropping or cancelling the returned `platform::Timer` lifts the bound. The class comment about awaitables ending on the cancellation slot must change to say they end when the connection closes. The `awaitable_operators` and `this_coro` includes and the `using namespace` can then go.

In `serve`, I cancel the deadline right after `receive` returns and check `deadlinePassed()`. The log line stays, but the explicit `close()` is not needed because the timer already closed the connection. In `receive`, the cancellation check becomes `!connection.deadlinePassed()`, so a handshake the deadline broke is not logged as a TLS failure. In `sendFinal`, the deadline firing overrides whatever error the write returned with `timed_out`. For the close delay I pass `afterFinalMessage = true` so the timer drains instead of resetting. I keep the timer handle alive for the rest of the coroutine and then call `closeAfterDraining`. That may run on a connection the timer already closed, so I still need to confirm a second close is harmless. One more detail: the flag is read after `cancel()`, so a fire just before the cancel still counts as a timeout.

Tests should cover these cases:
- A deadline that expires after the handshake but before the read ends the connection promptly.
- A successful receive followed by a cancelled deadline leaves the connection open afterwards.
- A client that stops reading during the final send gets "Response send failed" with a timed-out message.
- A peer that closes during the close delay is released at once, and one that stays open is drained at `closeDelay`.
- A handshake cut off by the deadline produces only the timeout log, not the TLS failure message.